The PNG test helpers can only build image data with filter type None. The decoder's fast unfiltering paths for Sub, Up, Average and Paeth therefore get no test against a simple reference. The tests need a way to produce rows filtered with any mix of the five types, at any pixel size.

Today the test helper header offers FilterNone, which puts a zero filter byte before each packed row. Every encoded test image therefore exercises only the trivial unfilter case. Meanwhile the decoder has tight per-BPP template loops and SSE2 paths for the other filters, and it now unfilters in place over a buffer of many rows, so I want an independent reference. I'll declare FilterRows next to FilterNone. It takes packedRows, rowBytes, bpp (at least 1) and a filter list used cyclically, with row y taking filters[y % filters.size()]. That lets one image mix all five types row by row without adding a parameter per pattern.

The implementation should stay deliberately naive, a byte at a time as the format defines. Left is the byte bpp back or zero, and up is zero on the first row. Average floors (a+b)/2, and Paeth breaks ties in the order a, b, c. Keeping it naive is what makes it a trustworthy oracle rather than a copy of the fast code. Tests should round-trip images across every bpp from 1 to 8, and across widths that leave tails after any vector step.